The window-level tests of the tool forms repeat checks that the faster tests without a window already pin: typed-note answers, the chords-of-the-scale table, its "no chords in thirds" message, and extra picture-click cases. Each repeat runs a full window and breaks twice when one text changes. Only one tool test confirms that a tool leaves the window free, not all of them. The window tests should keep only what the window alone shows, and should check every tool for non-modality. The step helper's list lookup should also be simpler and depend less on newer library features.

In the ToolsWindow fixture, openTool finds the tool form by name and checks that it is visible. Only TypedNotesAreNamedAndUnknownNamesKeepTheAnswer checks that QApplication::activeModalWidget() is null, and only for the identify tool. That test also asserts the exact chord rows ("D m7", "F 6") and the first scale row for "d f a c". By its own comment, those lists are pinned without the window by the identify tests. The unknown-name part, typing " H", seeing "\"H\"" in LabelMessage and the answer staying put, is window behaviour worth keeping. It does not need its own test.

I am moving the non-modal check into openTool itself, with a message saying the tools leave the window free. Every test that opens a tool, identify or chords of the scale, then confirms it for free. I am deleting the TypedNotes test. Its unknown-name step goes into ClickedChordIsNamedFromItsBass, right after typeNotes("C E G"), where TextNotes already holds typed notes. There I only assert that the message names "H" and that the first chord row is still "C". I leave out the full list. Its exact contents belong to the identify tests, and the point here is only that the answer survives a bad name.

In ChordsOfTheScaleBuildsTheChosenChord, I drop the assertion on row 4 of TreeChords ("V | G | G B D | G 7 | G B D F"). I also drop the exact LabelScaleTitle text about G 7 having no chords in thirds. Both are table and message contents, and the identify tests pin them. I will widen the comment to say that the messages are pinned there too. What stays is the window-specific part: clicking cell (4, 3) gives the same state and picture as the equivalent clicks, and TreeChords is hidden when the chord has four notes. The picture-click table in PictureClickTogglesTheNoteOfThePlace has a third non-mirrored board-1 case, at 7353, 2508 giving "E". It adds no new kind of place beyond the other rows, so I am removing it.

The perform helper maps a step's first letter to a list name with a std::map and map::contains. I am replacing that with a std::array of the four list names and a position lookup: std::string("TQCS").find(strStep[0]). An unknown letter gives npos, which is never below kLists.size(), so the step still falls through to the button click exactly as before. The 'F' check runs first, so function-key steps are unaffected, and the size limit of three characters stays. The array is smaller, and it avoids contains, which probably depends on a newer standard library than the rest needs. The include changes from map to array accordingly.

The same trimming is going on in the play, export, zoom and tuning window tests. There, tests that only listed menus or captions are merged into the ones that exercise behaviour, and exact values pinned elsewhere are dropped. This file should follow the same rule so the suite stays consistent. I should still look at whether anything else in this file uses std::map before removing the include.

After the change I want to confirm several things. Every openTool call passes the modal check. ClickedChordIsNamedFromItsBass still reaches its later clickPlace and perform("F3") steps with the same state, since typing " H" must not disturb what follows. Steps like "T2", "C1" and "S1" still reach the right lists through perform.